The command line refuses to publish over plain mqtt:// when a CA file is given, or when a broker password would go unencrypted without the user opting in. The Publish window should apply the same rules. Switching Publishing on with either setting should leave it off and put the reason in the window's state field. Once "Send password without TLS" is ticked, a password over mqtt:// should be accepted. This keeps the two front ends consistent, so a setup the command line rejects does not quietly work in the window.

The command line already turns down two combinations with a plain mqtt:// broker URL: a CA file, which only makes sense for TLS, and a password sent in the clear without explicit permission. The Publish window has its own path into publishing, through the CC_PublishOn callback on PUBLISH_PublishOn. I want that path to run the same checks and to report the outcome the way the window reports everything else, through PUBLISH_PublishState. The user sees the reason there, PUBLISH_PublishOn drops back to 0, and publishing does not start.

I'd rather share the rule than write a second copy of it in the window code, so the two front ends cannot drift apart. Whatever shape the shared code takes, the refusal text has to stay stable, because users read it and the test matches on it. The CA-file case should start with "Cannot publish: a CA file is for TLS". The password case should start with "Cannot publish: mqtt:// is not encrypted". The PUBLISH_PlainPassword setting is the window's version of the command line's opt-in, and it applies to the password case.

The test runs against a real plain broker and works through the window's controls. First it sets a CA file (the system bundle path) with no password, switches on, and expects the CA message, publishing still off, and the switch reset. Then it clears the CA file, sets a password, and expects the unencrypted message with publishing off. Finally it ticks PUBLISH_PlainPassword, switches on again, and expects publishing to be running, then stops it. Checking the cases one after another also shows that clearing an earlier refusal does not leave the window stuck.